When the booking workbench (预订业务) is opened for the first time after startup, its lists show bookings in their stored pre-start states. Due or overdue bookings still show as 预订 instead of 提示 or 超时. Opening a screen should show states already updated by the reminder pass.

In Picture4_MouseDown the screen is unloaded and reloaded first, and only after that does Timer2_Timer run. That happens for index 1 and for index 3 and up. Loading the screen reads the booking lists, so the first opening of the workbench shows bookings as they were stored before the reminder pass updated them. A booking due in ten minutes still reads 预订 rather than 提示, and an overdue one still reads 预订 rather than 超时. Later reopenings probably look right only because an earlier pass already ran.

I'll run Timer2_Timer before unloadScreen/loadScreen for every index except 2, which keeps 2 excluded as before, folds in the index-1 case, and now also runs it for indexes below 1. The workbench's own Timer1_Timer still runs after loading for index 1. Refreshing the lists after the load would be the alternative, but running the pass first is simpler. The test should unload all forms, book one entry due soon and one overdue, open index 1, and check that msgList holds 101 提示 and 102 超时.